The backward search for a point's last occurrence in a ring is slow on large rings. It runs inside a quadratic search, and every comparison copies a point because of how the point inequality operator takes its argument. Remove that per-comparison cost without changing which node is found.

LastOccurrence starts at the tail of the ring and steps back with GetPrev. It stops at the first node whose point is not `!=` the one it was given. The comment beside the new helper says CFPPoint's equality takes its argument by value. Since this search runs inside a quadratic search, a copy on every comparison adds up. I would rather not change CFPPoint's operator signature, because other callers may depend on it and that needs its own check. Instead I'll add a local SamePoint that takes both points by const reference. It applies the tolerance test from PointTolerance.h, fpgeom::detail::WithinPointTolerance, to x and to y.

The result must match the existing equality exactly. I still need to confirm that `!=` is the negation of per-coordinate WithinPointTolerance and nothing more. The loop relies on a point always matching itself, and the comment notes that this holds even for NaN coordinates, which are not "greater than the tolerance". A test should cover the basic cases: a ring with repeated points returns the last one, points just inside or just outside the tolerance behave as before, and a point with a NaN coordinate still stops the search at its own node.